If the background chooser or picture adjust dialog is still waiting (for example, for its preview) when the properties window is closed, the window can be destroyed under its own running handler. The handler then goes on writing into a dead form. The window should simply end quietly in that case, with nothing applied.

Today CmdBck_Click disables the command buttons, calls choosePicture, and on return writes the chosen file into TxtBck and WorkImages. CmdBckAdjust_Click does the same kind of thing with editPicture. The chooser's preview waits for its picture by running events. During that wait the session can release this window, and destroyReleasedForm defers deletion to deleteLater. If the nested loop processes that deletion, my handler resumes on a freed object.

Checking Loaded() alone doesn't help if the object is already gone. So I keep the form alive across the call with the new Form::InUse guard, which postpones destruction until the last scope ends. After the call returns I check Loaded() and return if the window is gone, so nothing is stored or re-enabled. In CmdBckAdjust_Click I place the guard before the editor opens and fold the check into the existing Changed test.

The sibling forms get the same treatment. A test should close the windows during the preview wait and confirm that no form is destroyed before its call returns, nothing is chosen, and neither form exists afterwards.